When a recording has digital silence padded before or after it, such as an editor's lead-in or tail, phrase detection breaks. The room tone between words is never treated as a pause, and the whole lesson comes out as one phrase. The noise floor should come from the recording itself, so padded files split into phrases the same way unpadded ones do.

Right now thresholdFor sets floorDecibels to the floorPercentile percentile of all levels, clamped from below at floorLimitDecibels. If padding at the start or end takes up enough of the track to reach that percentile (the comment I'm writing puts it at about a twentieth), the percentile falls to the limit. The floor then sits far under the room tone, so the room tone counts as sound and no pause is found. The cause is that the padding is not part of the recording but still feeds the statistic.

I'll take the percentile only over the span from the first level above floorLimitDecibels to the last one. Leading and trailing digital silence drop out, but silence inside the recording stays in, because a clean recording's pauses really are that silent. Filtering out every sub-limit level would wrongly lift the floor for such recordings, so I won't do that. If every level is digital silence, the trimmed range is empty and I fall back to all levels. The speech measurement after this keeps using the full levels vector. Tests should cover room tone at -62 dB with -120 dB padding before it and after it, and both should give the same two phrases, offset by any padding before them.